The viewer's resident memory keeps climbing while its streams fail and restart, growing by tens of megabytes a minute. Memory freed after a restart should go back to the operating system so that a long-running viewer with flaky streams stays at a steady footprint.

Every stream restart frees large blocks: libmpv's demuxer and decoder buffers on its many threads, plus the engine's 8 MiB rings and 2 MiB answers. glibc's dynamic mmap threshold then rises to the largest block freed. After that, blocks below the new threshold are served from per-thread arenas instead of their own mappings, and those arenas keep the memory resident after free. With many threads, each holding freed space, RSS keeps growing. Trimming arenas now and then would only treat the symptom. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. Pinning it at glibc's default of 128 KiB keeps large blocks on their own mappings, which go back to the system on free.

The call goes into app_main after run_worker, so worker processes are left alone and only the viewer is affected. It is placed before libmpv or any threads start, so every arena sees it. It needs <malloc.h> and a declaration in the shared header. A test should call the function, use and free an 8 MiB block twice, and check that RSS grows by less than half the block after the second round. The test is skipped under ASan and TSan, whose allocators hold freed memory on purpose.